The app has no window for comparing two backup folders ("比较备份"). Users have to check backups by hand. The app should offer such a window from the "窗口" menu, listed after the head chart. It should work without a drive attached and should not block the other windows, so that both folders stay at hand while comparing.

CreateWindows builds the main window and then, in a fixed order, TForm1 through TForm7. The comment says this is the same order as the "窗口" menu, except for the batch window, which "Loading process" opens. Each form is held in a unique_ptr on AppWindows, and all but the batch window are registered through AddWindowMenuEntry with its windowTitle() and a false flag, which is probably non-modal. The compare window, Form8Compare, now exists, but nothing creates it or puts it in the menu.

I'll add it as the ninth window, after form7, and update the ordering comment to read "9. TForm8". Its constructor takes only app->dialogs and not app->main->ownFiles or the main form, because comparing two folders needs no drive or console state. I'll pass false to AddWindowMenuEntry so the window does not take over the app. AppWindows needs a form8 member and the form8_compare.h include. A test should check that the menu lists the new title last and that the window opens without an open port.